A device created with the null driver has no GUI environment today, because the factory hands back nothing for it. Headless and test setups therefore cannot reach the built-in font or route input through a GUI. The null-driver device should come with a working GUI environment tied to its video driver.

Right now CVuvFactory::createGUIEnvironment ignores its file system, driver and OS operator and returns null. The device test reflects that by checking that getGUIEnvironment() is nullptr. The scene manager is meant to plug in later, but the GUI layer can now build its own environment. So the factory should forward its arguments to gui::createGUIEnvironment, unwrapping the intrusive_ptr with get(), and stop returning null. I keep the scene manager returning null.

The device test should then require a GUI environment instead of its absence. It should check that getBuiltInFont() is non-null, even on the null driver, and that the environment's getVideoDriver() is the device's own driver. The scene manager and video mode list stay null. The recording factory in the device test should subclass the real CGUIEnvironment and pass it the file system, driver and OS operator, so that shutdown ordering is still journaled. SEvent also needs a GUI event variant and the key codes the GUI uses.